Two results screens (the kanji results and the second results screen) each lay out their results grid the same way: twelve rows in view and columns sharing the width by percentages. That setup is copied in both. I want it in one place on the grid itself, so the two screens cannot drift apart.

Today TF_KSeiseki1 and TF_Seiseki2 each compute a width of DesignWidth - 30 and a height of DesignHeight minus the title height minus 80. Each then calls setGeometry at x 10, y title height + 60, turns its ColumnPercent table into pixel widths with width * percent / 100, and calls setSizes with height / 12 as the row height. The font sizes differ between the two screens. The grid already owns setSizes and setFonts, so I am giving GradeGrid a method that takes the area as a QRect and the percentages as a std::span<const int>. A span accepts either screen's ColumnPercent table without a copy and keeps the header free of any particular container. The header needs <span>. The method sets the geometry and then hands off to setSizes, so the pixel scaling stays in one path.

The two constructors shrink to a single call. I pass the same rectangle, so the layout does not move. The integer division still rounds down, so the columns may fall a few pixels short of the full width, exactly as before. A test should check that an area whose height divides by 12 gives row height height/12, and that the column widths are the floored percentages of the area's width.